This PE-parsing file has its own little-endian 16-bit read helper. The same byte-decoding logic is probably duplicated in other parts of the PE resource authoring code. Consolidate it so there is one shared implementation that every PE reader uses, and drop the private copy here.

Right now this file defines its own file-local ReadLe16 next to the PE layout constants like kDirectoryCountField and kSectionRecordSize. It builds a uint16_t from two bytes, low byte first. Other PE-handling code in the authoring area probably needs the same helpers, and separate copies can drift apart. So I'm moving the byte readers into a shared header, brxpack/authoring/pe_resources_bytes.h, and including it here. I'm not keeping a local wrapper, because that would bring the duplication back. The existing call sites should then resolve to the shared function without edits, provided the header declares ReadLe16 in the brxpack namespace with the same signature.

Other things to check: any other file that defined its own ReadLe16 or a similar reader needs its copy removed, or it will clash with the shared declaration. The shared version also has to be inline or declared in a way that doesn't cause multiple-definition link errors. A small test should confirm it still decodes bytes low byte first, including a value whose high byte is 0xFF.